Other saved-game run tests need the same script pieces that the file-keys run test now keeps to itself. Those pieces are: reaching the opening screen's new-game dialog, starting a new game up to node 2 on the trail, saving with Ctrl+S into a slot, and reading a slot's qmsave text and then clearing the slot. Every new test copies the step strings or reinvents them. These pieces should live with the shared saved-game helpers so each test reuses one definition.

Today the shared saved-game header offers QmSaveText, SlotFile, SaveSteps, OpenSlotOneSteps and QuitSteps. The file-keys run test keeps its own copies of the opening steps (tick 10, press 421, tick 2) and of the new-game-to-node-2 string in kToNode2. Its anonymous namespace also holds a CtrlSSteps that clicks the slot row at y = 170 + 17·(slot−1) and types "Trip", plus a TakeSlot that reads slot n and deletes it. Any new test that saves with Ctrl+S or needs a fresh journey would have to copy all of this. I move these into the qm3test helpers, declared in this header, OpeningSteps, NewGameToNode2Steps and CtrlSSteps next to the existing step builders and TakeSlot next to QmSaveText.

The definitions move over with their text unchanged, so scripts and goldens stay the same. The file-keys test keeps building its kToNode2 and kOpening constants, now from the helpers, and pulls in CtrlSSteps and TakeSlot with using-declarations. TakeSlot keeps its contract: when the slot is missing it returns empty and fails a check, and it always removes the slot so the next run's slot is its own. The header comment should say this. The file-keys test should still pass exactly as before, which shows the move changed nothing.